When a doctor searches the server for a colleague's patients and chooses one to open, nothing happens. The search lists the patients the colleague has authorised him for. Pressing "avanti" on one of them is ignored, because downloading a colleague's chart has never been implemented. The doctor should get the shared chart in a separate network archive and have it open, with every row exactly as the colleague sent it. The host's own tables in that archive should come from his own installation. If the chart is missing on the server, he should get a clear message saying so.

Today the plug-in's ScaricaDaRicerca reads column 16 of the chosen search row and returns early if the value lacks the server prefix. Even when the prefix is present it stops there; a comment defers the download to the chart exchange. So a colleague who finds an authorised patient can see the name but cannot open anything. The plumbing for the rest already exists. frmInviaRicevi dispatches operations by RichiestaOperazione, and CercaSuServer already fills m_stato.risultatiRicerca. PacchettoCartella already knows how to check and unpack a published chart the way Sync does.

My plan is to add a ScaricaPaziente operation to frmInviaRicevi. It logs in, finds the patient among the search results, and switches to the owner's chart database with usaDatabaseCartelle(p.IDDatabase). It then reads Cartella from tblcartella by IDPaziente and reports "La cartella non esiste" if there is no row. The package is unpacked with PacchettoCartella, and an RAII guard closes it on every path. The result goes into a fixed network archive under the temp folder, Lanvera/ClinoraQUOR.mdb. That folder is prepared with PreparaCartellaPrivata, and any name already sitting at the target is replaced rather than followed.

I considered writing into the doctor's own archive instead. I reject that: a colleague's rows must not mix with his own patients. The host also needs two new hooks on the main window. One is cambiaArchivio, which reopens the host on another file. The other is aggiornaArchivio, which creates the tables the network archive lacks from the host's own schema and copies the listed tables from the host's archive. That second hook is why tblMedico in the network archive should carry Bianchi's codice fiscale. ScaricaDaRicerca then rewrites param[2] to the imported patient ID and param[3] to false, so the host opens that patient in the new archive. PlugIn also has to keep m_stato.principale pointing at the main window, and clear it when the window is unloaded.

Some edge cases need handling. Keys starting with "Ulmet." fail with an "Errore servizio Ulmet non disponibile" message. A key not found among the search results just returns false. Server query errors go through testoErrore. A failed archive switch is written to Clinora.log. The second download, made after the chart is deleted on the server, must show the message and leave the existing network archive untouched. The unpacked package file should not linger afterwards.

In the test fixture the installation needs ClinoraTemp.mdb and QUOR_SATPE_1.xml copied alongside the other files. The unpack path probably needs them. The host also needs a private temp folder, so I set TMPDIR to a "tmp" directory under the test root. That keeps the network archive in a known place and out of the real /tmp.

The new test starts with Rossi authorising Bianchi for his first patient through the management panel and waiting for Sync. It counts that patient's diary rows in Rossi's archive. It then switches to Bianchi's installation with his password and codice fiscale, searches Rossi's patients by surname, and presses avanti. It checks that the host exits with status 0 and that ClinoraQUOR.mdb exists under tmp/Lanvera. It then checks that the archive holds exactly that patient and the same diary count, with ToSend equal to -1 on every row. tblMedico there must hold Bianchi's own codice fiscale, and PacchettoCartella::FileMdb() must be gone. Finally it deletes the chart row on the server, repeats the download, and expects the "Scarica paziente dal server: La cartella non esiste" message.